A subclass of NavigationController cannot hook pushing and popping. Its own versions of pushViewController and popViewControllerAnimated are not called when a caller holds the base type, or when the back button pops. Subclasses should be able to record or change how push and pop happen, on every path.

In the header, pushViewController and popViewControllerAnimated are plain member functions. A subclass that declares its own versions only hides them. Calls made through a NavigationController pointer or reference still reach the base versions, and that probably includes the back button's pop. The simplest fix is to make both functions virtual. I will leave popToRootViewControllerAnimated and the other pop variants non-virtual for now, since the need is only for single push and pop. I also want the header comment to say that subclasses may push and pop their own way and that the back button pops through popViewControllerAnimated.

I still need to check the implementation. The back button's handler should call popViewControllerAnimated through the virtual, not through a private helper. I should also look at how the root gets pushed during initWithRootViewController. The test subclass overrides both functions, records each call, and forwards to the base. The test builds a root and a second page, pushes the second at once, then taps the bar's left view and lets the transition run. It expects the calls "push at once", "push at once", "pop animated", in that order, so it assumes the root push goes through the override too. It also expects the root to be the top controller again at the end.